The embedded shader program arrays and their token counts in the resources namespace (the rim and fallback vertex/pixel programs) are named like ordinary variables. The rest of the codebase spells constants with a k prefix. Rename them to match, and update every user so the project still builds and the tests that check shader selection by caps still pass.

Right now this test builds its caps table from resources::rimVertexProgramTokenCount, rimPixelProgramTokenCount, fallbackVertexProgramTokenCount and fallbackPixelProgramTokenCount. It multiplies each by 4 to get the byte sizes it expects the sculpture to pick. Those names break the k-prefix rule that constants such as kColour and kShowAmbient already follow. Once the declarations in the resources header become kRimVertexProgramTokenCount and so on, every reference has to follow or the build fails.

Keeping old aliases would leave two spellings around and hide stale uses, so a plain rename is cleaner. The places I need to update are the embedded-programs round-trip test, the shader render tests, and the ES checking tool. That tool also passes the names as strings to translateTokens, and those labels should match the new identifiers. The music generator's note constants such as A3 and C3 get the same k prefix while I'm at it. Behaviour must stay exactly the same. The byte-size arithmetic and the case for vs 1.0 with ps 1.2 that expects 0, 0 stay as they are, so the existing assertions are enough to confirm that nothing changed beyond spelling.